When a mission shows its strip of keys, the window that sits just above the bottom bar on a screen of its own, the off-screen arrow pointing down is drawn over it. The arrow already keeps 15 pixels clear of the top and bottom bars, but it ignores every other window that is up. It should also stay clear of such windows. It should move further in along the same line from the middle of the view, so it still points the right way. Once the strip is gone, the arrow should return to its usual place above the bottom bar.

Today the arrow's place for a screen direction comes from the view between the display's "topbar" and "bottombar". The arrow is centred on the line from the middle of that view along the way, and kept whole and 15 pixels inside it. Nothing else on screen is considered. A strip at y 386, 616 wide and 28 high, lies inside that view, just above a bottom bar whose top is probably at 418. So an arrow pointing down lands right on top of the strip.

I could treat the strip like another bar and shrink the view. But the bar handling is tied to those two window names, and the strip sits on a different screen. It would also not help with prompts or windows off to the side. Instead, once the arrow's place is known, I walk its centre back toward the middle of the view. Each visible window of every active live interface, except the arrow itself, is grown by the arrow's half size plus the inset. I work out the open span of steps along the line where the arrow would cover that window, using a slab test per axis. Then I jump past any span that contains the current step, and repeat until nothing moves. This keeps the centre exactly on the line, so the direction it shows stays right. It also handles overlapping or chained windows.

The edge cases are these. A zero or non-finite distance to the middle leaves the place as it is. So does any walk that would pass the middle, because then no clear place lies on the way. An axis with no movement is either wholly inside the slab or wholly outside it. Half a pixel of overlap is allowed, because the view's middle is halved in whole pixels and an exact fit would otherwise shove the arrow. The comment above the placement function has to say that the arrow now stands further in where it would cover another window.

The test builds a "drivehint" screen holding only the strip, activates it next to the display, and hides the display's windows other than the arrow. The display's own windows now count too, so the bars would probably crowd the result. It aims at four targets: straight down, down at a slant to each side, and nearly straight down. For each it checks three things. Every drawn corner must be no lower than 15 pixels above the strip's top, within half a pixel. The centre must stay within 1.5 pixels of the line from the middle (320, 227) along the expected way. And the centre must still be more than 100 pixels toward the edge, so the arrow has not collapsed into the middle.

Last, the test deactivates the strip and aims straight down again. It expects the lowest corner 15 pixels above 418, showing that the shift lasts only while the strip's screen is active.